Lists of numbers that users load to check against the herd are read badly in two ways. A list saved by Notepad as "Unicode" (UTF-16) is decoded as Windows-1252, with a zero byte in every other character, so no line is found to be a number. Worse, any digits in a line are gathered up, so "Brinco 40-00-12 perdido" becomes management number 400012 and a date becomes a partial number. The result is silent, wrong matches. Lists in UTF-8, UTF-16, UTF-32 or Windows-1252 should all read correctly. A line should count only when it is a number on its own, and lines that are not should be reported back to the user rather than guessed at.

Today `lerTexto` strips a UTF-8 mark, tries UTF-8 and falls back to `Cp1252::decode`, so UTF-16 or UTF-32 bytes come out as garbage. `tipoDaLinha` trims the line and runs `RotinasSisbov::SoNumeros` on it, then classifies by the digit count alone. Only for 15 digits does it look at how the trimmed text starts. So text, dates and phone numbers collapse into digits that pass as a management number or a part of a number. The kind `Vazia` is also overloaded: it covers a blank line, a line with no digit, one with more than 15 digits, and 15 digits that are neither SISBOV nor chip. Callers cannot tell a blank line from junk. The treatment code tests the trimmed line itself to tell them apart, and then calls `SoNumeros` again to get the value.

For decoding, I'll hand the file and the bytes to the shared `TextoLista` reader instead of keeping a second decoder here. It already knows the encodings, and it reports its failures as `DbError`, which I turn into `Leitura::erro`. Its limits are `kTamanhoMaximo` bytes and a new `kLinhasTotais`, which counts blank lines too. A single line is bounded only by the file size, since other tools may write long lines. The existing count of non-blank lines still applies afterwards.

For lines, I'll add a `Recusada` kind and have a new `lerLinha` return both the kind and the digits, so callers stop re-extracting them. `tipoDaLinha` stays as an inline wrapper so existing callers keep compiling. Separators (blanks, with at most one point or hyphen between groups) are allowed only in a 15-digit number. A shorter number must be bare digits. Digits of other scripts are refused. `Conferencia` gets a `recusadas` list so the screen can show the refused lines, and `animaisDoArquivo` has to skip blanks and use `lida.digitos`. Tests should pin down the UTF-16 LE/BE reads, with and without a mark, and UTF-32 LE with a mark. They should also cover printed SISBOV forms, dates, phones, text before or after a number, a trailing hyphen, doubled marks and the Arabic-Indic digit.